The random-walk soak test of the lesson window keeps its own model of the lesson, its own event list and weights, and its own seed handling. It can only run through real widgets, which is slow, so it is the only place the window's code gets a long random workout. I want the same walk and model usable without any toolkit, so the window's code can be soaked for far longer in the core tests. The widget soak should then check only that the widgets pass on exactly the right events, with one model shared by both soaks.

Today the soak test builds everything itself. It has a `Lesson` struct holding the angle, the four flags, the conclusion, the list index, the field text and the enabled flags. It has an `Event` enum, a `kWeights` table fed to a `discrete_distribution`, and the turning-run logic, where `TurnRun` starts 30 clicks on one turning button. It reads the seed and event count from GODO_SOAK_SEED and GODO_SOAK_EVENTS, and by default runs 100000 events through the real form. The seven button-click cases and the two key cases both drive a widget and update the model inline.

None of that walk or model logic needs Qt except the strings. A second soak over Form1 on a fake face, driven the way the lesson-flow driver already drives it, could take a million events cheaply. It would need the same event stream and the same expectations. If I copied the model, the two would drift. So I will move the walk (seed, weights, runs, `pick`, the typed text) and the model (with `std::u16string` for the field) into a core header. Both soaks can then share it, and this file becomes a thin adapter: `walk.next()` gives the event, the switch only touches widgets, and a single `applyClick(m, event)` afterward advances the model. I could keep the model updates inline here and share only the walk. But then the rules for the ends of the angle range, the disabled buttons and the list ends would still live in two places, and those rules are exactly what the soak is meant to check.

The seven plain button clicks collapse into one case that indexes a `kButtons` array by the event value. That only works if the shared enum keeps ClickKatei through ClickSaisyo as its first seven values, in that order, so the enum's order has to be preserved and, preferably, commented. `EventCount` becomes `SoakEventCount`. `TurnRun` stays in the switch as a no-op, although `next()` probably never returns it once it expands runs itself.

The key cases lose their model logic: nothing happens at the ends of the list or on a disabled box. `applyClick` must reproduce that exactly, along with the `turn` bounds of 0 and 170, `keturon` turning on after any enabled turn, and `restart` on saisyo. The typing cases keep their guard of skipping when `m.keturon` is false, since a disabled field takes no text. Whatever those cases did to the model after Enter or leaving the field also has to move into the shared code, and I still need to check that. The typed text now comes from `walk.typed()` as UTF-16 and is converted with `QString::fromStdU16String` for the input-method commit. The field check compares against the converted model field.

Since the core soak will carry the bulk, I will drop the default here to 10000 events through `SoakWalk::events`. The env overrides and the printed seed stay, so a failure still replays. Both soaks reading the same variables is probably fine and even useful. The new header comment should say that this soak now checks only what the widgets forward.

Tests: the per-event checks on `FigureState`, the enabled states and the field stay as they are here. The core soak should check Form1 on the fake face against the same model, including the face's enabled flags and field. Running one seed through both should fail in the same place if the window's logic breaks, which confirms the shared model is the single source of truth.